Evaluating a distribution's Cdf, Surv or InvCore should not need a mutable object, but today these methods are non-const throughout the distribution classes. Code holding a const reference to a distribution cannot ask for probabilities or quantiles. They should be callable on const objects, as Pdf and CalcStat already are.

In TDistGeometric, Cdf and Surv take the whole part of x and return from log1p/expm1 using only the member P. InvCore forwards to DiscreteQuantile(*this, p). None of them changes state, yet none is const. Meanwhile Pdf, CheckParams and CalcStat on the same hierarchy already are const. The cause is that the TDistBase virtuals for Cdf, Surv and InvCore are declared non-const, so every override copies that. Marking one class alone would not compile, because an override must match the base signature. So the base declarations and every derived header and definition change together, Student, Rice, Cauchy and Binomial included.

DiscreteQuantile receives *this. Inside a const InvCore that is a const reference, so its parameter probably has to take a const object and call only const methods. I still need to check that. There is also a CDF cache that ParamsChanged clears through ClearCdfCache. If any of these paths writes to that cache, it needs a mutable member, or the lookup has to move out of these methods. A test should call Cdf, Surv and a quantile through a const TDistGeometric reference and get the same values as before, including 0 and 1 at the k < 0 branches.